The opening sequence that runs when a user is signed on can today only be reached as part of the user session class. It opens each table in order and runs the loading steps that follow each one. It works only on the openers, the tables, the main window state and the opening steps, yet it cannot run or be tested without a whole session object. I want that sequence to stand on its own, depending only on those four things. It must keep exactly the same order, conditions and error behaviour, and signing on must behave as it does now.

Right now UserSession::runOpeningSequence is a public member. It sets state_.records.SKIP_FLG, opens data files 2, 3 and 4, and runs LoadListTiles. Then it opens 5 and 11, filters ClientDataSet5 to the current list and runs LoadListSchedule. It goes on through files 6, 7, 8, 10, 12 and 13 and the remaining steps, and it runs ApplyOptions only when ClientDataSet10 has rows. At the end it clears FIRST_TIME_FLG and SKIP_FLG, shows the password if ClientDataSet3 has rows, and filters attachments when ClientDataSet6 has rows. Last, it sets HTM_SRCHSTRT to 1. Two private helpers do the filtering, and each swallows a TableError so the tab can set the filter later on a click.

None of this touches session-only members such as the prompter, the user folder or signedOnUser_. It only uses openers_, tables_, state_ and steps. So I will make it a free function in the opening steps header that takes those four as parameters. OpeningSteps already lives there, and that header will now need to include the state, openers and tables headers. I could keep a thin member that forwards to it, but a second entry point that does nothing extra seems pointless. signOnTypedUser will call the free function directly inside its existing try block. I'll drop the declaration from the public section of the class and the two helper declarations from the private one.

The private static run helper stays in the class, so the free function needs its own null-checking call. Otherwise a missing step would crash instead of being skipped. The include of filter_expression.h moves with the code, because quoteFilterValue is used in both filters. The session source then needs the opening steps header. I also need to search for any other callers of the old public member and point them at the new function.

The behaviour has to carry over exactly. SKIP_FLG is cleared before the attachment filter, but the filter checks it again after SelectEmailRootFolder, which probably can set it again. That check has to stay after the step. SelectEmailRootFolder runs only when ClientDataSet13 is open. The email ID is turned into a string from a long long, or left empty when the field is null, and then trimmed before quoting. A TableError from an opener must still escape the function, so that signOnTypedUser's catch can call abandonOpening. Errors inside the two filters must still be swallowed.

A test can now build the function's inputs without a session. It should check the order of opener calls and steps, and that ApplyOptions, ShowPassword and the attachment filter are skipped when their tables are empty. It should also check the exact filter strings "[ListName] = " and "[EMailID] = " with quoted values, that FIRST_TIME_FLG ends false and HTM_SRCHSTRT ends 1, and that an opener's TableError propagates while a filter's TableError does not.